The partial-mix blending window reads its dive's unit (bar or psi) and gas list once, when it opens. If the diver then changes that dive's settings, the window keeps showing the old gas list and the old unit, so its fills, answers and printout no longer match the dive. It should follow changes to its own dive's settings: the gas list updates, and a new unit shows the same fills converted, with answers and print in that unit. It should keep ignoring other dives becoming active. Once its dive's window closes, it should keep what it has and stop following.

Right now Form_Load takes everything from the dive record at opening. It sets in_.Metric, unitFactor_ and the unit labels in place, copies the dive's Gases into gases_, and fills Combo1 from them, skipping gas 0 (Air). Nothing refreshes them later, and the header comment says so. The shell already sends ShellNotices::SettingsChanged with a profile number, so I will listen for that. I will split the unit setup into showUnit and the list filling into fillGasList, so Form_Load and the new followSettings handler share them. followSettings acts only for our profileIndex_. On a unit change it converts the typed fills by the ratio of the new factor to the old, and it leaves a text with no number as typed. The desired mix stays as the diver set it. The combo keeps the gas name it showed if that gas still exists; otherwise it shows no selection.

There is a trap with slot reuse. A closed dive's slot may soon hold another dive, so I add a following_ flag that is cleared on DiveClosed for our own nonzero profile, meaning the template (profile 0) is still followed. Tests should pin down several things: bar↔psi conversion of the fills, text kept when it holds no number, the selection kept or cleared, other dives' changes ignored, and no following after the dive closes.